The package test starts the unpacked program a second time to knock on the running one, but it only checks that this second launch printed nothing on standard output. The program's own error output and its engine's output, such as Chromium and GL reports that leak through when no log switch is given, go unchecked. Both launches should be held to printing nothing unexpected on standard error, with the one known sandbox notice allowed.

Right now the test runs `command` directly. Under root it runs it through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. Otherwise it wraps the program directory in `WithoutWriteAccess`. The only output check is `another.readAll()` being empty on the second instance. That misses anything the first instance, or its embedded engine, writes to stderr. Those processes are probably not started as plain QProcess objects we can read directly, so the simplest reliable capture is to have each launch append its stderr to a file. The control directory is already shared through `QUAYLET_CONTROL_SOCKET`, so the file can go there. I wrap the launch in `/bin/sh -c 'exec "$0" 2>>"$1"'`, passing `command` and `control + "/stderr"` as positional arguments. That avoids quoting the paths inside the script, and `exec` keeps the process identity. Appending lets both launches share the file.

For root, the setpriv prefix now has to come in front of the shell wrapper instead of replacing it. So I prepend the setpriv arguments plus `program` (still `/bin/sh` at that point) to the existing arguments, and only then set program to `setpriv`. The old stdout check goes, since stderr is now the thing we care about. After the block, I read `control/stderr` through `work.read` and split it on newlines. Every line must be either empty or exactly "Sandboxing disabled by user.", which is expected when Chromium's sandbox is off. An unanswered knock or engine chatter then fails the test, and the offending line is printed.